A process that keeps one UCI context and its packages loaded between operations cannot tell whether a loaded package still matches its files. After its own in-process writes save changes, the file-status check sees the files changed and forces a reload. The process needs a way to ask whether a loaded tree is still current, so that stale data is never trusted and needless reloads are avoided.

Today the cache in cached_context keys freshness only on the status of the package file and the change file. It trusts an entry only when both are settled, meaning older than the parse. The writes are moving from spawned uci commands to in-process calls such as nvram_uci_set_path and nvram_uci_delete_path. Those saves change the change file, so the status check would reject the tree the context itself just updated. Only the store knows what a tree was read from and which saves were its own. So I am declaring uci_package_current in the public header. It is backed by origin_current and package_current in the store internals, and by read_package returning the stat of the file it read.

A context with delta paths always answers false, because changes from those paths cannot be tracked. The platform library has no such record. Its uci_access wrapper returns false, and the cache then falls back to the status check. The cache entry now needs the loaded pkg pointer. There is also a discard_package helper that erases the entry and unloads the tree.

Tests should pin down five cases. The answer is true right after a load. It stays true after this context's own save. It is false after an outside edit to either file. It is false with delta paths. It is false for null arguments.